UUIDObject currently lives under the Core Data platform layer (platform/coredata, namespace plat::coredata), even though it is a general Foundation-style value type. The beacon core code should use it as a foundation type, without depending on the Core Data module, so its dependencies reflect what it actually needs.

Right now this file includes platform/coredata/UUIDObject.h. Inside the once-only block of registerCoreClasses it calls plat::coredata::UUIDObject::registerForArchiving() before the BEAC codables are registered. The UUID wrapper itself is only an archivable object. It is used to encode installId in BEACSDKExtension and to decode it back with asObjectOf, and none of that looks tied to Core Data. Since UUIDObject is moving to platform/foundation and into the plain plat namespace, every place that uses it has to follow: the include here, the registration call, and the make and asObjectOf uses in the SDK extension file.

I will not leave a compatibility alias in plat::coredata. Stale uses then fail to compile, which is better than keeping the coupling alive. Any other places that still reference the old path need a search to confirm.

Registration order inside call_once does not change. The archived class name probably does not change either, but I still need to check that the name registerForArchiving registers is not derived from the namespace. If it were, installId values that were already persisted would stop decoding. A test should archive and unarchive a BEACSDKExtension both with and without an installId and check that the UUID survives the round trip.